A block used in shared mode can be opened by several processes at the same time, each through its own TOBuffer. Nothing today checks that this is correct under real concurrency. We need to know that two processes never get the same item at once, and that the UsedItems count stays exact when reservations and releases overlap. When the work is done, the count must be back at 0 and every item free. If items are handed out twice or the count drifts, messages get lost or overwritten between programs, so we want a test that catches it.

The existing TOBuffer tests drive one object inside one process: reserve, send, release, and the full-table and no-items cases. The block is meant to be shared. Pinit with bmShared lays out a header and descriptors that other processes reach through FSubscribe, and each reservation and release changes a descriptor's Used/Sent bytes and the header's UsedItems. In a single process, a non-atomic read-modify-write of those fields looks fine. Across processes it can hand one item to two holders or lose an increment. The block-view code is moving to std::atomic_ref for the Marker, UsedItems and the 16-bit Used/Sent state word, with static_asserts on their offsets and on lock-freedom. A test should exercise that path for real and not just trust the asserts.

The test needs real processes, not threads, because the claim is about separate address spaces sharing one mapping. A lock inside one process protects nothing for another. I map the block with mmap, MAP_SHARED and MAP_ANONYMOUS, let an owner TOBuffer Pinit and FAlloc into it, and fork the workers so they inherit the mapping. Each child builds its own TOBuffer and FSubscribes to the same view, which is how a second program would attach.

To get real contention, all children should begin at the same moment. They block on a pipe read until the parent closes the write end, and EOF releases them together. I keep the item count small (3) against 4 processes, so the table is often full. An FGetItem that returns no data is expected, not a fault, and the loop just goes on to the next round.

Exclusivity is checked by a mark. The child writes a 32-bit value made from the process number and the round into the item's data, sends the item, reads the value back, and only then releases. If another process held the same item at the same time, the mark could be overwritten and the child would see a different value. Any non-zero Code from FSendItem or FKillItem, or a failed subscribe, also counts as a fault. The child exits with _exit so it does not run gtest teardown or flush parent state, and its exit status carries the result.

The parent waits for every child and expects a clean exit from each. It then reads the block through BlockView and expects UsedItems to be 0 and every item's LoadState to equal an empty ItemState. A lost update would leave the count off, and a torn state word would leave an item marked. The test needs sys/mman.h, sys/wait.h and unistd.h, and it should munmap the view at the end. The round count is large, 200000, so that races have a realistic chance to show.